When the profile files cannot be used (a damaged header, a profile moved aside, a profile file that cannot be written), the profiles screen tells the player nothing. The player should see each such problem once, and not see a second message for the same failed save.

Today CControllerProfiles::Notice only sets pending to PENDING_NOTICE and launches its own sorry message for add or delete failures. The profile keeps its own queue of notices, which it fills while choosing, adding or deleting a profile, but nothing on this screen drains that queue. The base screen is gaining LaunchProfileNotice, which shows the oldest notice only when there is a profile, no child dialog is open, and a notice is waiting. So I give the profiles screen an OnFrame that calls it. Each frame shows at most one notice, and never on top of another dialog. The manager screen gets the same hook.

One edge case is doubling. When adding or deleting fails because the folder cannot be written, the profile saved along the way has probably also queued SAVE_FAILED. Notice already tells the player for kStringAddFailed and kStringDeleteFailed, so in those two cases it drops the SAVE_FAILED notices first. This follows what SaveProfileOrTell does.

A test should check three things. A failed add shows one message, not two. A LIST_SET_ASIDE or PROFILE_SET_ASIDE notice appears on the next frame after its dialog closes. Notices of other kinds are not dropped.